The pattern-data classes still carry Hungarian-style names like clsControlPAT and clsKaisai in their headers. Give the day reader and the meeting type descriptive names, and bring the fuzz harness over to them so it keeps building and fuzzing the same day-folder reading.

The fuzz entry point splits its input, with "UY-A.JRA" passed to the split, into files written into a folder. It then builds a clsControlPAT, points its path and download path ("VQDOWNLOAD") at that folder, and reads the folder inside a try block. It includes clsControlPAT.h and clsKaisai.h. The project is moving to names that say what a class does. The reader becomes SaleDayReader and the meeting class becomes Meeting, with headers patdata/SaleDayReader.h and patdata/Meeting.h. So this harness has to swap its two includes and the type of its local `pat`.

Nothing else in the harness changes: the setPathName and setDownPath calls, the folder handling and the exception handling all stay as they are. It is a rename, so there is no new behaviour to test. What matters is that the harness compiles against the new headers. The rest of the rename, which includes the tests, benchmarks, archive code and DayController, probably has to land at the same time. Otherwise any stale include of the old headers breaks the build.